Concurrent passes can crowd the machine. The shared budget today counts only helper threads: the usable cores less one. Each calling thread that runs a pass sits outside that count. When many threads run passes at once, every caller still runs its parts and also takes helpers from the shared pool, so the process can run well over one thread per core. The budget should cover callers as well as helpers. Once the callers alone use up the cores, each pass should run on its own thread and take no helpers. A part that starts a nested pass must not be counted twice.

Right now `helper_budget()` returns the forced value or `usable_cores() - 1`, and `take_helpers` compares only against `helpers_alive`. The "less one" is meant to stand for the caller. That works for a single pass. With sixteen threads each in a pass, though, sixteen callers run and up to cores-minus-one helpers run on top of them. So the process-wide limit does not hold once passes overlap.

My fix is to count callers in the same counter. I'll rename it `threads_alive` and make `thread_budget()` return `usable_cores()`, or `forced + 1` so the test override keeps meaning "helpers on an otherwise idle machine". Each pass takes a slot for its caller through an RAII `CallerSlot`. `take_helpers` then grants only `budget - alive` among the slots left. A caller is never refused, because refusing it would stall the pass. It simply adds to the count, so `alive` can go past `budget`. The existing `alive < budget ? ... : 0` already handles that case and grants no helpers. I considered a separate caller counter subtracted from the budget, but a single atomic keeps the CAS loop as it is and avoids reading two values that can disagree.

The tricky case is nesting. A part that calls `run_parts` itself, whether it runs on a caller or on a helper, already occupies a slot and must not take another. A thread_local `holds_slot` flag covers this. `CallerSlot` takes a slot only when the flag is false, sets it, and clears it on destruction only if this slot took it. Helpers set the flag through `enter_helper()` at thread start, since their slot was already counted by `take_helpers`. The `run_parts` template will need to create a `CallerSlot` around the pass and call `enter_helper` in each helper. That change belongs in the header, along with renaming the public query to `pass_threads_alive()` and updating the documentation.

The tests should check three things. First, with a forced budget of 3 (four threads) and two concurrent callers, helpers still appear, between 1 and 3 of them. Second, with sixteen callers, helpers never exceed 3. Third, `pass_threads_alive()` returns to zero after every pass. I also want a test that parks N callers inside one-part passes to hold their slots, then checks that a further pass gets no helpers once the budget is spent, and that nested passes count one slot per thread.